The monkey tester injects mouse clicks and drags into a window without that window becoming active, which a real window manager would make happen. The active window then drifts from what users see, so keyboard input goes to the wrong window. Clicking a window should focus it, unless a modal dialog holds focus.

Today `mouse` and the drag path go straight to `WSI::handleMouseEvent` on the window handle. A synthetic mouse event delivered through the window system interface does not make that window active. With a real window manager, a click on a window raises and activates it. Because nothing does that here, `QApplication::activeWindow()` stays on whatever window last had focus. Later synthetic key events then probably land somewhere a user could never send them, and states that real use reaches go untested.

I want one small static helper that both paths call before the press. It calls `activateWindow()` only when the target is not already active, and only if no modal widget exists or the modal is the target itself. That copies how a window manager refuses focus to windows behind a dialog. Activating inside the event loop instead would miss drags. A test should check that a click on a second top-level window makes it active, and that with a modal open, a click elsewhere leaves the modal active.